The map window has two problems. Labels for features are stacked so they don't hide each other, but they can still land under the legend box in the top-left corner or under the span control that floats over the map, where they can't be read. The window also ignores the keyboard. Escape and the desktop's usual close shortcut do nothing, and the standard zoom-in and zoom-out keys don't zoom. Labels should never be placed under the legend or the span control. Closing and zooming should work from the keyboard, with zoom centred on the middle of the window, because not everyone uses a mouse wheel.

Right now `paint` places labels one at a time and moves each one down past the rectangles already in `placed`. That list starts with only the launch-site label next to the pad. The legend is drawn later in the same function, as a rounded rectangle at 6,6 that is 210 wide and 4 × 18 + 8 tall, but it is never entered in `placed`. A feature near the top-left corner can get its label drawn under that box. The window also has the `m_spans` control sitting over the map, and `paint` knows nothing about it, so labels can end up behind that widget too.

I'll name the legend rectangle once, near the top of `paint`. Both the drawing code and the label placement will use that one value, so the two can't drift apart. I'll also give `paint` a new parameter: a list of rectangles that something else already covers. `placed` will start from that list, then add the legend and the launch-site label. `paint` takes a bare `QPainter` and a `View`, and it is probably also called for SVG export through `QSvgGenerator`. So a list of rectangles works better than giving it the widget. In the window, `paintEvent` will pass `m_spans->geometry()`. That geometry is in the window's coordinates, which are the picture coordinates `paint` draws in. Every other caller of `paint` will need to pass something for the new parameter, probably an empty list for export. I still need to check who those callers are.

The placement loop only moves labels downward. A label above the spans control can still be pushed down into a lower area that isn't covered, or off the frame. The existing loop already deals with that for the other placed labels, and I'm not changing its rule. Adding more rectangles only gives it more things to avoid. The spans control's geometry changes when the window is resized, but `paintEvent` reads it on every paint, so it stays current.

For the keyboard I'll attach `QShortcut` objects to the window. Escape and `QKeySequence::Close` both connect to `QWidget::close`. For zoom I'll ask `QKeySequence::keyBindings` for the platform's ZoomIn and ZoomOut bindings, because a platform can have more than one. The factors are 1.25 and 0.8, which are inverses, so zooming in once and out once returns to the same scale. A shared lambda calls `m_view.zoom` about the middle of the widget and then `update()`. There is no cursor position to zoom about for a key press, so the centre is the natural pivot. I'll still check that `View::zoom` clamps the scale the way the wheel path relies on. The shortcuts use the default window context, so they fire whenever the window has focus, even if the spans control holds keyboard focus.

A test should check three things. It should paint with a covered rectangle and confirm that no label rectangle intersects it or the legend. It should confirm that pressing Escape closes the window. It should confirm that the zoom-in key changes the view's scale while leaving the point at the window's centre fixed.